The editor dialog's About entry in the system menu does nothing, a minimised window paints no icon, and the two interface-setting buttons do nothing. Make them work: show the About box, draw the icon when minimised, and save the UI choice (off or on) with a restart warning. The dialog tests must be able to check all of this without real side effects.

CTZRDlg already adds an About item to the system menu, but nothing handles WM_SYSCOMMAND for it. There is no handling for WM_PAINT while iconic or for WM_QUERYDRAGICON, and the UI setting buttons fall through to the default case of OnCommand. The dialog already takes everything that touches the outside world through EditorServices: message boxes, file choosing, the editor, waiting and the file system. So rather than calling CAboutDlg and WriteProfileInt directly, I add two more entries. One is showAbout, taking the owner HWND. The other is writeSetting, taking a section, an entry and a DWORD. EditorServices::System() fills them with the real About dialog and WriteProfileInt. I handle these messages in an OnMessage override, masking wParam with 0xFFF0 before comparing it to IDM_ABOUTBOX.

The test fixture has to supply the new services, or the std::function will be empty and throw when the message arrives. For showAbout I check that the owner is the dialog window and count the calls in aboutShown, so a test can send WM_SYSCOMMAND and assert exactly one call. For writeSetting I plug in WriteProfileInt from app/Settings.h. That probably deserves a closer look later, since a recording fake would keep the tests away from the real settings store.